The tests that switch the process to pt_BR.UTF-8 to check formatting ignores a comma decimal locale put the old locale back by hand on their last line. If an assertion fails first, the locale stays changed and later tests can break. Restoring should be automatic, and each test should confirm the comma decimal point really took effect.

Today VirgulaDecimalAtivaNaoMudaNada saves the string from std::setlocale(LC_ALL, nullptr) into guardado, switches to pt_BR.UTF-8, and calls setlocale with guardado only at the end. Most checks are EXPECT_EQ, which keeps going, but anything that exits the test early skips that last line. The process then stays in pt_BR and later tests in the same binary can see a comma decimal point. The same pattern appears in the tests for preencher and for the number readers. I'll move the save and restore into a small RAII guard, LocaleVirgula, in a shared header. Its destructor restores the locale on every exit path, and ativo() reports whether the switch worked, so the GTEST_SKIP stays.

After that I'll add ASSERT_EQ that std::localeconv()->decimal_point[0] is ','. If an installed pt_BR locale did not give a comma, the test would pass without testing anything. Since ASSERT returns early, it relies on the guard to put the locale back. I'll use the same guard in all three test files so none keeps a hand-written copy.